The test programs' allocation counting replaces the global operator new and the sized and unsized operator delete by hand. This duplicates what the C++ runtime already does through malloc. Counting should rest on malloc, calloc and realloc alone, while allocations made with new are still counted.

Under the #if guard, this file interposes malloc, calloc and realloc. Each bumps vbtest_allocations by vbtest_counting and forwards to the __libc_ versions. Beside them, it also defines operator new, which calls malloc (turning a zero size into 1 and throwing std::bad_alloc on failure), and two operator delete overloads that call free. The runtime's default operator new probably already does this: it calls malloc, bumps a zero size, and throws bad_alloc. Because malloc is interposed in the executable, the library's new would likely reach our counting version anyway. The hand-written copies add nothing, they cover only some forms of new and delete, and they are one more thing to keep in step. So I drop them and the <new> include, and reword the header comment to say new is counted through malloc.

A test should pin down that a plain new made while counting still raises vbtest_allocations. I still need to check that the default new really reaches our malloc on every build that takes this path, and that no test relies on the replaced delete.